The Media page's keyboard keys (Space for play/pause, S and Ctrl+. for stop) are handled on the main form, which reaches into the Media page's player to press its buttons. That logic belongs with the Media page, which owns the player. Move it there without changing what the keys do.

Right now TForm1 has MediaPlayPauseKey and MediaStopKey. Each one asks mediaPage() for its mediaPlayer(), checks both for null, and then presses buttons on the player's MediaPlayerControl. Space presses Pause when the control is open, Pause is usable and the mode is Playing. Otherwise it presses Play, and a grey button ignores that press. S and Ctrl+. press Stop. So the form knows the player's button rules even though MediaPage owns mediaPlayer_, and MediaPage already handles the timer and the player's click events.

I'll move both methods into MediaPage, along with their comments. There they only need to check mediaPlayer_. The decision stays the same, including the point that Play remains usable during playback, so Pause has to be tried first. The shortcuts in buildShortcuts then call mediaPage()->MediaPlayPauseKey() and MediaStopKey(). They no longer check whether mediaPage() is null, so I still need to make sure the page always exists by the time a shortcut can fire. The declarations move from the form's header to the page's header. A test should confirm that Space pauses a playing sound, plays when stopped, and does nothing when the player is absent or the buttons are grey, and that S stops playback.